When a host key is remembered and the folder holding the known-hosts file does not exist yet, the program creates that folder with default permissions. It should instead create it readable, writable and enterable by the owner only, as ssh does, because its contents belong to the user alone.

In KnownHosts::Remember, the target path is resolved first, following a symlink if m_path is one. Then QDir().mkpath creates the parent folder unconditionally. That folder gets whatever the process umask allows, which is often group- and world-readable. When ssh itself creates that folder it makes it owner-only, and a folder we create should behave the same way. Later in the function the file is written with its own mode, starting from 0644, so the file's permissions are handled separately.

I only want to tighten permissions on a folder I actually create. If the folder already exists, for example a user's existing ~/.ssh or some folder a symlink points into, I must leave its mode alone. So I check QFileInfo::exists before calling mkpath, and call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner only when mkpath succeeds. One limitation: mkpath can create several missing ancestors, but only the last one gets the owner-only mode. A test should remove the folder, remember a key, and check that the folder is owner-only. It should also check that an existing folder's mode is left unchanged.